Readout cells currently shorten a number from its text alone: they guess shorter forms by rounding the printed digits, and they skip a form when the text sits on a tie. Because the underlying value is lost, "1.25 kHz" can never become "1.2 kHz" or "1.3 kHz" the way the real value would round, and values can even collapse to one significant digit. The shortened reading of each readout cell, including the stage coefficient rows, should follow the plain value it was made from. Fitting should also stay stable from one draw to the next.

In StageCoeffsReadout::Draw, every cell goes through drawFittedCellText with a list of forms. The title and row names pass a single-element list. The row value passes valueTextForms(formatValue(row.value)), which works out shorter forms from the formatted string alone. That is why a tie in the text is left unrounded: from "1.25" by itself the code cannot know whether the value was 1249.7 or 1250.4. Also, nothing persists between draws, so each draw searches the fitted size again from scratch.

I am moving each cell onto its own cache object held in mFits, in the same way the other readouts and controls are moving over. Each cell now passes the plain text, plus the value where there is one, and the cache builds the forms and remembers the fit. Slot 0 is the title. Each row i takes slots 1 + 2i for its name and 2 + 2i for its value. Only the value cell gets row.value; the title and names pass no value. mFits therefore needs 1 + 2·mRowCount entries, probably sized wherever rows are set up, and I still need to check that. When mShowRows is false, only slot 0 is drawn. mTextCut keeps accumulating across cells as before, and the empty-text early return stays, now testing the string itself.

Tests should pin down a few things. A value just under a tie shortens down ("1.2 kHz"), and one just above shortens up ("1.3 kHz"). A gain never drops to a single significant digit. Every row's value cell reads as its own value, with no cache slot shared between a row's name and its value.